Pane lines are percent-decoded before conversion, and that breaks ISO-2022-JP (JIS) text. Inside a two-byte JIS segment, '%' is simply the first byte of a character (ス is 25 39), so "%90" or "%39" there is wrongly turned into a single byte and the text is corrupted. Decoding should leave those segments untouched. It should still decode the ASCII parts before and after them, and lines that are fully percent-encoded.

The decoder currently treats every '%' followed by two hex digits as an escape, wherever it appears. In a JIS segment, two-byte characters are made of bytes in the printable ASCII range, so a pair like "%9" followed by '0' looks exactly like an escape. I need to track state while scanning raw bytes. ESC $ (which also covers ESC $ ( D) and ESC ( I open a segment, and ESC ( B and ESC ( J close it. While inside a segment, '%' is copied literally. I could refuse to decode any line that contains ESC, but that would leave "%41" before or after a segment undecoded, and the tests need those decoded to 'A'. The segment check has to look at raw bytes, not decoded ones. That way a line like "%1B%24BF%7CK%5C%1B%28B" still decodes fully, because an encoded escape opens no segment. An ESC too close to the end of the line to carry its two following bytes changes nothing.

The same rule has to apply in the Model's decoder, in the plain ReferenceDecode used by the randomized test, and probably in the real in-place and buffer decoders, which still need a look. For the fuzz test, I'll add ESC, '$', '(', 'B', 'J', 'I', 'D' and '@' to the alphabet and run more rounds. The ConvertLines cases should pin down three things: a literal %90 and %39 inside ESC $ B, decoding that resumes after ESC ( B or ESC ( J, and an encoded escape sequence that gets decoded.